Tests cannot predict the random names the program draws for things like temporary files, because those names come straight from the system's randomness source. A test that wants to occupy or inspect a name before the program picks it has no way to do so. Tests need a way to decide in advance which letters the next draws return.

Today UnguessableLetters builds its string of count characters from std::random_device, choosing from letters and digits. It deliberately avoids a seeded generator, because a generator's next output could be worked out from names already listed. That leaves tests with no handle on the result, so a collision or "name already taken" path cannot be set up on purpose. I want to keep the real randomness for normal runs and add a queue to TestSeams. A test pushes a list of strings with DrawUnguessableLetters. Each draw takes the next one through TakeUnguessableLetters, and an empty result means fall back to random_device. This fits the existing seam pattern of FailFileCalls and the modal and first-paint callbacks, where the test-facing setters sit next to program-facing takers.

Edge cases: a queued string is returned as it is, even if its length differs from count. An empty string cannot be queued meaningfully, because it reads as "none left". Enable and Disable should clear whatever is left so a later test does not inherit stale entries. Probably the taker returns nothing when the seams are off. The implementation file still needs the storage and the clearing in Enable and Disable. Tests should pin down that queued strings come back in order, one per draw, that draws go back to random letters once the queue is empty, and that Disable drops leftovers.